The demo's script loading keeps its own private copy of the "read a whole regular file" logic, which duplicates what the domains reader does. The two copies can drift: the script path never checks whether the read actually succeeded. Scripts and domains files should be read the same way and report failures the same way.

Today runDemo reads the script through a local readText helper. It returns nothing for anything that is not a regular file. Otherwise it reads the stream to the end and returns the text without checking the stream state, so a read error passes as a shorter script. The domains code has the same regular-file guard plus a "cannot be read" check. It is now being split into readRegularFile, which sets error to a reason without the file name. I drop readText and the filesystem, fstream and iterator includes it needed, and call readRegularFile(options.scriptFile, error) instead.

Because the error carries no name, I can fold both failures into one branch. Only when text is present do I call parseScript. If script is still empty, the existing message prints the script file name, then error, and the function returns 2. The old separate message "not a readable regular file" now comes through error, so the visible wording for a FIFO or a missing script should stay the same. A test should pin down that a missing file or a directory as scriptFile gives that message with exit code 2. It should also check that a parse failure still reports the parser's error.